The virtual camera's check for whether something is using it works by scanning every process's open files, and that scan can take a long time. While a background poll runs that check, writing a picture to the camera (a blank frame, for example) appears to stall until the scan finishes. Frames to the camera should keep flowing no matter how slow the in-use check is. I want a regression test that shows a picture can be written while an in-use scan is still running. If the write is blocked, the test should fail rather than hang.

IRPAVSCamera wraps a VirtualCamera device and forwards IsInUse to it; the existing InUseFollowsTheDevice test only checks that the answer tracks the device. The underlying device learns whether it is in use by walking every process's open files, which is slow. My suspicion is that IRPAVSCamera holds its own lock across the device's IsInUse call, so a concurrent ShowBlank, which needs the same lock to write a frame, waits behind the whole scan. I still need to confirm that in the wrapper's code, and to check that the device tolerates a write and a scan running at once if the wrapper stops serialising them.

For the test I want a fake device whose scan cannot finish until a frame has been written. Its IsInUse marks that scanning has begun, notifies, and then waits on a condition variable until WriteFrame has set a flag. If the wrapper serialises the two calls, that wait can never succeed, so I bound it with a 20-second wait_for and record whether the write arrived in time. That way a wrapper that holds its lock fails the test after the timeout instead of deadlocking it. Open, ReadFormat and CurrentFormat simply succeed with a 64×48 format, so OpenDevice and ReadFormat pass before the race starts.

The test starts IsInUse on a poller thread and waits until the fake reports that scanning has begun, so the write really lands mid-scan. It then calls ShowBlank and expects kShown, joins the poller, and asserts writtenDuringScan. This needs thread, mutex, condition_variable and chrono. The fake is a plain TEST, not the fixture, because it needs its own device type.